The About dialog's header exposes its child widgets as public members with form-designer names such as Image1, Bevel1 and lblTel. Any caller can reach into the dialog and change them. These widgets should be private members with descriptive names, and the dialog should look and behave exactly as before.

TfrmAbout currently puts its logo label, contact lines, the mail and web LinkLabels, the sunken rule and the four program lines in a public section under designer-style names. I want them private under the m_ prefix, next to m_dm, and named for what they are: m_logo, m_telephone, m_rule and so on. Other panels in the project are getting the same treatment. The object names passed to setObjectName ("Image1", "lblTel", "Bevel1", and the rest) stay unchanged, because tests probably look widgets up through findChild by those names.

The constructor has to use the new member names. The loop over the four program labels compares addresses of members to pick each object name, which is awkward. I'll assign each label with a direct call to line() and then set the italic font in a simple loop over the pointers. The mailClick and webClick connections and builtInLines also need the new names. I still need to check whether any code outside the class used the public fields. The tests should confirm that every child is still found by its old object name and that the mail and web clicks still work.